Short toast messages such as "Name updated successfully" come out as a narrow box with the text broken over several lines, even when the window has room for one line. A toast should sit on a single line while it fits and wrap only when it would otherwise run past the window.

Right now, layoutToasts sizes each toast as the smaller of maxWidth and the widget's own sizeHint().width(), then picks the height from heightForWidth at that width. For a QLabel with word wrap on, Qt's size hint is only a guess at a compact wrapped box. It comes out narrow, so even short text gets split. The cap against maxWidth is fine; the width it is compared with is wrong. I'll measure the natural single-line width instead. For a word-wrapping label, I briefly turn wrapping off, read the size hint, and turn wrapping back on. Other widgets keep using sizeHint as they do now. Keeping min with maxWidth means long text still wraps within the overlay, and heightForWidth at the capped width then gives the wrapped height.

The label ends up with wrapping on again, so long text still breaks. A test in a 400 px window should check two cases. For the short text, the contents height is below two line spacings and the contents width covers the text's horizontal advance. For the long text, the geometry stays within the overlay and the height is at least two lines.